Imported data sometimes contains NaN or infinite coordinates, and the chart handles them badly. Such values get turned into pixel positions as if they were real numbers. A line series then gets drawn straight through the gap, or toward meaningless positions. Bars, markers and DXF export pick up the same bad values. Points that are not finite should simply be left out of drawing and hit testing. A line should visibly break at such a point and continue afterwards, so that charts of real-world data with missing samples stay readable and honest. This should hold for every series style.

Today the series drawing code treats every TGraphData record as a valid segment from Prev to Pt. The DXF branch of drawLines emits a line for each record, and the 3D branch calls drawSegment3D for each. The 2D path feeds a RunBuilder. It starts a new run when i == 0 or when Prev differs from the last end point, and otherwise extends the current run. None of these paths look at whether the coordinates are finite. A NaN or infinity reaches XToPixel/YToPixel and comes back as an arbitrary integer. drawSteps, drawArea, drawSingleBars and drawMarkers have the same blind spot.

The fix starts with a plain predicate: a WorldPoint is usable only if both X and Y are finite. A segment is usable only if both of its ends are. I want this next to the data types so that drawing, hit testing and the bar-group geometry all use one definition. Inside this file, drawLines, drawSteps and drawArea skip any non-finite segment. drawSingleBars and drawMarkers skip any non-finite point.

The key behaviour is that a bad point breaks the line rather than being stepped over. It would be easy to filter bad points out first and draw what is left, but then the finite neighbours on each side get joined, and that hides the gap. The run logic also already starts a new run whenever Prev doesn't match the last end point. Since NaN never compares equal, that could look like enough. It isn't, because the offending segment itself would still be converted to pixels and drawn. So when I meet a non-finite segment I flush what has been collected, clear the builder, and continue. RunBuilder needs a small reset() for this, since flush probably only paints and doesn't clear. The start condition then changes from i == 0 to runs.empty(). Otherwise the first good segment after a gap would try to extend an empty run instead of starting one at its own Prev.

Each style has its own edge cases. Steps and area get the same flush/reset treatment as lines. In the DXF branch of drawSteps I skip the vertical riser for a non-finite record, and I should check the horizontal piece before it too. Markers only need the point check in front of insideVisible. The same-place dedupe then never sees a garbage centre. Single bars skip the point before clamping, because std::clamp on NaN isn't meaningful.

Other places need matching changes. hitTest has to skip non-finite points and segments in both its bar loop and its general loop, or the cursor could hit an invisible element. For grouped bars, barGroupGeometry has to leave a non-finite point out of the Stacked100 sum, and also skip it when stacking so it doesn't poison the base of the bars above it. Its rectangle then stays empty, so drawBarGroup must skip null rectangles instead of painting them.

The test should cover a single series with two finite points, then a NaN and an infinity, then two more finite points. It should run this through Line, LineAndPoint, PiecewiseConstant, Area, Bar and SingleBar, with circle markers turned on. For every style, a hit test in the middle of the gap must return -1. For the Line style, the pixel in the middle of the gap must stay white, which proves the line is not drawn across the missing samples.